The log file written when logging goes to "file" has no size limit. On a busy server, or under a flood of requests, it can fill the disk, and a full disk also breaks the image cache and the database. The log on disk should be bounded: one current file plus a small, fixed number of older ones, each kept under a set size. Logging must keep working, and the oldest lines are the ones that drop off.

Right now `Velmora::Util::setupLogging` takes a sink name ("file"), a level and a program name, and writes into a `logs` folder under the working directory. Nothing in the call caps how large that file gets. I want the caller to pass a size per file and a number of kept files, and I want the file sink to rotate: the current "<name>.log" plus "<name>.1.log", "<name>.2.log" and so on. Passing the bound in from the caller, instead of fixing it inside the logging code, lets a test use a small size such as 64 KiB and still exercise real rotation. spdlog's rotating file sink probably fits, because it names rotated files by putting the index before the extension. Every other caller of `setupLogging` will need a look so it passes sensible defaults.

The test should write about ten times what the files can hold together, flush, and then put back the previous default logger and drop the "file" logger, so it doesn't leak into other tests. Then it checks three things: every file in `logs` is no larger than the maximum, there are exactly MAX_FILES + 1 files, and their names are the current stem with ".1.log" and ".2.log" beside it. The stem has to be taken from the current file, because the name may include a date or other parts that the test shouldn't hard-code.